During an unattended run, such as taking screenshots, a yes/no question, a pick-one-of-several choice or a folder dialog still has no unattended answer, so the run can stall or depend on a person. Each should get its default answer, and folder dialogs should be cancelled.

Today UnattendedDialogs covers file dialogs (cancelled), notices, errors (kept in errors_ for the caller) and colour dialogs (preset kept). Questions, choices and folder pickers have no unattended answer. Any window that asks one during the screenshot run can therefore wait for input. I will declare question, choice and folderName with the same parameter shapes as the others. question and choice return their default answers, and folderName returns what a cancelled dialog returns, probably an empty string. That matches the existing rule that unattended file dialogs are cancelled. I also update the class comment to say so. I still need to check that Dialogs declares these with matching signatures. If it does, they should carry override like their siblings, so that the compiler checks that they really override the Dialogs declarations.

Separately, the screenshot setup redirects only the INI user-scope settings path into the scratch folder. A window that writes through native-format settings could still reach the user's own settings, so I point both formats at the scratch folder. A test should check three things. First, each new method returns its default without blocking. Second, a cancelled folder dialog yields an empty result. Third, after a screenshot run, settings written in either format end up under the scratch folder.